Our drop-down lists only hold display text. That is fine when the stored value is just the item's position, but some settings store codes that are not positions: an item reading "16" stands for the value 16, not for index 2. Editable lists, like the ones in the type 35 repeater editor, also need to show a stored value that matches no item, by typing the number in. The lists should be able to carry each item's value, report the value of the shown item, and show a stored value as its matching item or as typed-in text.

Right now List fills a combo box with FillComboFromList, which adds only text, so the box knows positions and nothing else. A caller that needs the stored value has to read currentIndex and treat it as the code. That breaks for coded lists like {"Выкл.", 0}, {"8", 8}, {"16", 16}. Editable lists such as EditableList in the repeater 35 page need one more thing: a stored 12 must not land on a neighbouring item. It has to appear as "12" typed in. ShowTyped matches by text, which is wrong here, because the item for code 0 reads "Выкл.", not "0".

I'll have each item carry its code as item data. The existing List over string_views stores its position, so all current callers keep working and can read the value the same way. A second List overload takes CodedItem spans, forward-declared in the header so the header doesn't pull in the model. ItemCodeOf returns currentData as an int, or -1 when currentIndex is negative. Both lists still start with no selection. ShowCoded uses findData(code) and sets that index. If the code has no item, the index is -1 and the given text goes in with setEditText. EditableList then takes coded items. Callers that still pass string lists to it will need a look.

The tests should pin down a few things. Both overloads report -1 before any selection. The position list reports 1 at index 1, and the coded list reports 16 at index 2, not 2. objectName is set. On an editable coded list, code 0 selects index 0 and shows "Выкл.". Code 12 gives index -1 with "12" as the text. Going back to code 8 selects its item again, so ItemCodeOf returns 8.